The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others do not. Short guarded returns are sometimes split across two lines. Constructor initializer lists and their continuation lines drift out of alignment, and a few files have a stray doubled blank line before the closing namespace. The dialing dialog tests pack their expected key/value tables into uneven multi-column rows that are hard to scan. I want the whole code base in one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the advanced dialing dialog test checks its saved keys against a table of {key, value} pairs crammed onto two lines. The special dialing test does the same with a hand-aligned grid of up to three pairs per row, padded with spaces that no longer line up. The files_->write call that seeds the settings file has its continuation string indented to sit under the second argument, which runs far to the right. None of this is wrong, but it does not match the layout in the rest of the project. The CLI code places braces on their own line, the dialog constructors put every initializer on one long line with misaligned parameter continuations, and the dialog sources end with an extra blank line.

I want one style applied everywhere, not a hand fix of a few spots. The rules are: brace on the same line as the function signature, short single-statement ifs on one line when they fit within roughly 120 columns, constructor initializers one per line once they overflow, and wrapped arguments aligned under the first argument. For the expected tables, one pair per line reads far better than a grid. When someone adds or removes a key later, only one line changes and no neighbouring padding shifts. Hand-aligning the grid again would only drift the next time someone edits it.

This has to stay a pure whitespace change. The two adjacent string literals passed to files_->write still concatenate into the same settings text, so the seeded ini content is byte-for-byte identical. Each expected array keeps the same entries in the same order. For the special dialog that means USE_NON_STD through LENGTH_CO_EXTENSION, with PREFIX2 still "0800" and the length still "0". The structured-binding loops over them are untouched. In the other files, every change is whitespace, including dropping the duplicate blank line before the namespace closes.

No new test is needed. The proof is that everything compiles and the existing suite still passes unchanged. A quick check on whitespace-insensitive comparison is also worthwhile: it should show no token differences anywhere.